The text stream layer has two problems. It is tied to the platform's descriptor calls, so it cannot serve as a clean seam for the library's conversion front. It also gives a caller no way to know whether the next read of a text input will block until more input arrives. A caller that wants to flush output or do other work before it blocks has to guess. The wanted outcome is that the stream layer depends only on abstract sources and sinks. A text input over files and pipes should also be able to report whether a read now would wait.

Today the header declares `Descriptor` and `DescriptorOutput`, and the implementation file defines `Descriptor::read` and `write` through platform.h. The stream layer therefore pulls in the platform layer. I move both classes into the platform header under `platform`, with their bodies inline there. `ThreadedInput` then needs `platform::Descriptor`. The platform header now includes the stream header, and the stream files drop their platform include. The other users of `DescriptorOutput`, probably tests among them, still need a look.

For the waiting question, `RawSource` gains a `ready()` that defaults to true, so a source that cannot tell, or that never blocks, such as a memory source, says it will not wait. `TextInput::read_block` currently works out inline how much it can hand over. It holds back a trailing CR until the next byte is known, unless the source is done. I factor that into `deliverable()` so `read_block` and the new query agree exactly. A read would wait only when all of these hold: the input is not interactive, the source is not done, nothing is deliverable, and the raw source is not ready. I leave interactive input out, probably because it goes through `read_line` and a terminal's wait is expected there.

The held-back CR is the edge case to get right. A buffer holding only a lone CR delivers nothing, so the answer then rests on the raw source. A test should use a raw source with a controllable `ready()`. It should check the answer with an empty buffer, with bytes buffered, with only a pending CR, after end of input, and for an interactive input.